Everything the settings code needs sits inside one large platform interface. Reading and writing a setting therefore drags in message boxes, the browser, the clock and more. Tests also have to switch a flag on the whole fake platform to reach the real store on disk. I want the per-user settings store to stand on its own, so settings code and tests depend only on that store.

Today this header only declares the helper that opens a QSettings for one application, with a Read or Write access. `Settings` holds a whole `Platform` and calls `executableBaseName`, `readSetting` and `writeSetting` on it. `FakePlatform` carries a `realSettings` switch to use the disk instead of its map. I plan to make this header the settings seam: a `SettingKey` plus an abstract store with `application`, `read` and `write`. The opening helper is an implementation detail of the settings file, so it probably moves to a private header that the settings file source includes. `SettingKey` probably leaves `Platform.h`, which needs a look. The application name belongs to the store because every key is built from it. It is asked for at each access, so a renamed executable starts a store of its own. The store is non-copyable and has a protected constructor.

The contract has to be stated exactly. A missing entry reads as empty text, an unreadable store gives nothing, and a write reports whether the value reached the disk. `Settings` then takes the store. A real file-backed store wraps the settings file functions. A disk-backed test store with its own `exeName` replaces the flag. The fake implements the store directly. Tests should pin down all three contract answers, plus that a changed `exeName` reads separate values.